The sample story levels are checked for raised stations and places, but nothing confirms they load without logging an out-of-range value error. A bad value in a shipped level could go unnoticed. The test should fail if any sample level logs an error while loading.

Today EverySampleStoryLevelRaisesStationsAndHasPlaces walks levels 1 through TUserData::kLevelCount. For each one it sets the current level number, builds a TBWLevel, and checks flags such as kMainLeft1 and kCookProduct1 plus the places child. It never looks at the log, so an out-of-range value that gets replaced and logged would pass silently. I want to reset the log with LogInit(dir.Path()) at the start of each iteration. Then Logged("ERROR") covers only that level's load, and a failure names the level and prints LogText(). A single check after the loop would not tell me which level failed.

The preceding out-of-range test leaves the current level number on one of its crafted cases. So I reset it to 1 at its end, so later tests don't start on a bad document. I'll also add a comment stating that no sample level logs anything.